SubBandFilter can't be built or re-initialised from a const FilterAnaSynt, because its constructors and init take a non-const reference. Callers holding a const filter, or wanting to pass one, have to cast or copy. Filter construction should accept read-only filter descriptions.

Today the two FilterAnaSynt constructors of SubBandFilter and init(FilterAnaSynt&, sb_type_norm) all take a mutable reference. Both constructors just call reset_param and then forward to init, and init reads the analysis/synthesis filter data to set up its own taps and normalisation. Since the filter description is only read, the non-const parameter is an unneeded restriction that stops const objects and temporaries from being passed. I'll make all three signatures take const FilterAnaSynt& in the header and in the definitions. Probably nothing in init writes to F, but I have to check that every FilterAnaSynt accessor it calls is const-qualified. If one isn't, that accessor needs fixing rather than a const_cast.

While I'm in that source file, the array-based transform writes to Low without checking it, so I'll guard it against nullptr and only fill High in that case. A test should build a SubBandFilter from a const FilterAnaSynt and get the same output as before. It should also run transform with a null Low.